Writing a backup onto a disk that is full, or that fails partway, is not handled carefully enough. When any step of writing a backup fails, an earlier backup already at the chosen destination must survive byte for byte. No half-written or temporary files may be left next to it. The user should get a plain message that the disk holding the destination is full, not a low-level error. This matters because a failed backup attempt should never cost the user the backup they already had, and it should never leave clutter behind.

The guarantee I want is that any failure in StoreBackup::write leaves the destination and its folder exactly as they were. I can't fill a real disk in a test. So I drive the write through the FileFaults injector and make it fail with ENOSPC at step 1, then step 2, and so on. A step is presumably each file operation the backup performs. Once faults.steps() comes back below the step I asked to fail, the write has run out of steps and must have succeeded. At that point the backup's dump has to equal the store's dump. I also cap each write at 32 KiB and give the plant a 100 KiB blob, so the copy needs several writes and failures can land mid-copy, not only at open or rename.

For every failing step the test pins three things. The error text must be "The disk that holds “target” is full." with the target path. The earlier backup must still read "an earlier backup". The directory listing, hidden files included, must match the one taken before the loop. That last check is what catches a temporary file left behind after a failure. The final check, that success only comes after at least 5 steps, guards against the injector not being wired in at all, which would make the loop pass trivially on step 1.

The write path probably needs work for this to hold. Each operation must go through the injector and be counted. The backup should be built beside the target and only swapped in at the end. Every failure branch has to remove what it created. ENOSPC has to map to the full-disk message. All of this still needs a look in the implementation. The store logs warnings on each failure, so I silence tendrel.store.* during the loop and restore the debug rule afterwards to keep the output readable.